Several public members of the camera manager class have no documentation. These include the enumeration switches (useUsb, useGige, the GigE discovery time and the number of cameras to discover), setDiagnosticsOutput, deviceCount, and the convenience openers openOneDevice, openDeviceBySerialNumber, openDeviceByMacAddress and openDeviceByIP. The generated API reference shows these members as blank, so users cannot tell the defaults, the accepted formats or when an opener fails. Every public member should carry a short comment that states its default value or its contract.

The header already documents about half of XEVManager. The GigE address list, the DiagnosticsHandler alias, enumerateGige, getDeviceDescriptor and openDevice all have /// comments. The four static settings and the openers that build on openDevice have none, so Doxygen shows them as undocumented. The other public headers are getting the same treatment, and this class is the entry point applications use most, so it needs it too. This is a documentation-only change: no declaration, signature or default value changes.

For each static I state the default next to the flag: USB on, GigE off, a 60-second discovery ceiling, and discovery ending early after one camera answers. These values have to be checked against the definitions in the source file before I write them, because a wrong default in a comment is worse than no comment. The openers get one sentence each. That sentence names the key they match on and says they fail when nothing matches; only openOneDevice's also says it fails the same way openDevice does. For openDeviceByMacAddress I give the expected colon-separated form and note that the match ignores case. For openDeviceByIP I mention that a malformed IPv4 string is an error. Both claims need a look at the implementation before I commit them. setDiagnosticsOutput also drops any installed handler, which is the mirror of the documented handler behaviour, so that is worth stating.

I keep the comments as plain /// lines rather than grouping them with @{ like the multi-member blocks in the other headers, because each member here has a distinct contract. No tests change. A docs build with warnings for undocumented members enabled should no longer list any XEVManager public member.